Today velserver serves only desktop clients and operator commands. Someone on the LAN with just a browser cannot join the room. The server should also offer a web page and a browser connection that is a full participant, under the same limits and bans as desktop clients. If the operator explicitly asks for the page and it cannot be served, startup should fail. If the page is only on by default, the server should keep running without it and say so in the log.

The main function currently includes standalone Asio and builds an asio::io_context and an asio::signal_set. It listens for clients, optionally sets up the operator control socket, logs where it listens and the limits, then waits for SIGINT/SIGTERM. Nothing serves HTTP. Browser support needs Beast's HTTP and WebSocket, which depend on Boost.Asio, so the whole project moves to Boost.Asio. The header now defines `namespace net = boost::asio`, so here I switch the include to boost/asio.hpp, use net::io_context and net::signal_set, and take a boost::system::error_code in the signal handler.

For startup, I call the server's new ListenWeb with the same listen address and the web port from the options, guarded by options->web. Failure has two cases, and options->web_given tells them apart. If the operator asked for the page explicitly, I print to stderr and exit with 1, the same way a bad listen fails. If the page is only on by default, I keep the error text plus a note that the server runs without the browser page. On success I build a line with the http:// address from web_endpoint(). I log that line only after the main "слушает" line, so the log reads in a sensible order, and only when it is non-empty.

Stop() already calls StopWeb, so the signal path needs no extra work here. The options parsing for web, web_port and web_given probably needs a look elsewhere. A test should cover both kinds of web listen failure, explicit versus default, and should check that the page address appears in the log.